The health JSON is written by hand today. Every key, brace and comma is spelled out as a raw string literal, and the buffer size is a guessed constant. Other outputs across the project (migrations, plans, registry entries) are moving to a single declared description of each record's fields, and the health output should follow. The bytes it produces must stay exactly as they are, with the same keys, order, nesting and the "ok"/"degraded" status. Adding or changing a field should then be a one-line edit that cannot break the JSON punctuation or the sizing.

write_health_json currently makes two calls to json::write_sized, each sized by kMost (160 plus seven times RawWriter::kMaxUintDigits). The app name's json::write_string sits between them. Each call emits a hand-spelled fragment: the "agents" object with error, idle, running and total, then "app", then the "channels" topics, "migrations" active and "state" keys, and finally one of two literal tails for the status. All of that punctuation and the size guess sit in literals that nothing checks against each other. The migration, plan and registry writers are moving to json::record, and this one should too.

I'll declare a constexpr kHealthRecord and hand it a small Snapshot holding the app view and a reference to the HealthCounts. Accessors then read through one object. The nested groups become json::object entries, and the counters become json::uint fields reading from s.c. The app name is a json::text field, because it needs escaping. Status is a json::plain that picks between kOk and kDegraded, bounded by the longer of the two via std::max. That is why <algorithm> is needed. Using plain rather than text for status follows the migration code's pattern for stage_name: the value is a fixed identifier, so its size can be known ahead of time and no escaping pass is needed. I'd rather not keep a bespoke size constant here, because the record can probably work out its own bound from field kinds. I should check that json::record really derives that bound and that it handles the nested objects as the plan record needs.

The field order has to match today's output exactly: agents (error, idle, running, total), app, channels, migrations, state, status. Nested keys have to keep the same nesting. Snapshot holds a reference to HealthCounts and a view of app, which is fine because it lives only for the duration of the call. The caller's signature does not change, so write_summary and the other callers are untouched.

A test should compare the output byte for byte against the old form in both degraded and ok states. It should include an app name that needs escaping (quotes, control characters) and counters at their maximum values, so the sizing is exercised at its limits.